The convert dialog test that types an over-limit width and then a valid one sets the width box's text directly. A real user types key by key, so it never exercises the keystroke path. The test should drive the box by typed keys so it checks what a user actually sees.

Right now the test AWidthPastTheLimitIsRefusedAndNoToReplacingKeepsTheDialog puts "900" and then "50" into the width box with SetWindowTextW before pressing OK. That replaces the text in one stroke. It skips whatever the edit control and the dialog do as characters arrive, such as character filtering or handling that reacts to typing. A refusal that only shows up when typing, or text that typing would leave behind, would go unnoticed. Simulating a user means sending the keys the way the box would get them.

For each value, I first select the box's whole text with EM_SETSEL over 0..-1, so the new keys replace what is there and don't append to it. Then I send each character as WM_CHAR. This matters most for the second value, "50": without the selection it would land on top of whatever the refused "900" left. The rest of the test stays as it is. It still presses OK and records whether the dialog is visible, the width text and the result text, so those expectations now pin down behaviour under real typing. Sending WM_CHAR instead of synthesizing input keeps the test independent of focus.